The builder tests read a condition object through their own copy of the snapshot's reading code. That copy skips position, AND/OR and both parentheses, so the tests can drift from what the generators really receive. The tests should read conditions exactly as a command snapshot does.

The test file's `Plain` helper repeats most of `ReadCondition`: operator, parameter, reference, variable, variable ID, kind and sub-query flag. It leaves out `get_AndOr`, `get_Parenthesis1` and `get_Parenthesis2`, and it never sets `position`. Any field added to the snapshot reader later would also be missed silently. The duplicate exists because `ReadCondition` sits in an anonymous namespace next to `TakeSnapshot`, so tests cannot reach it. Rather than extend the copy, I'll move `ReadCondition` out of that namespace and declare it in the header that already includes `command/commandinfo.h`. That header also needs `core/columncondition.h` so `IColumnCondition` is known. Then I'll drop `Plain` and call `ReadCondition(cond.get(), 0)` from `ItemWith`, since each item there holds a single condition at index 0.

The conditions the tests build will now carry whatever AND/OR and parenthesis values the condition objects hold, rather than the defaults of `sql::Condition`. I still need to check what a freshly made condition reports for those, and whether any test relied on the old defaults. Existing builder tests should pass unchanged. A test where parentheses or AND/OR matter would show that the shared reader is now the one under test.